Each caller that hosts the browser builds and sizes its view its own way. The window takes a view from its designer form and resizes it late. The command-line sender declares a bare view, marks it off screen and resizes it by hand. The page decides whether it may open a file dialog by looking at the view's window. The host should own how its view is made, so both uses agree and callers stop depending on the engine's view type.

Right now BrowserHost takes a QWebEngineView from outside. The command-line send path creates one on the stack, sets WA_DontShowOnScreen, resizes it to 41 × 41 and has to declare it after the session so the view goes first. MainWindow gets its view from the form, resizes it to 41 × 41 only after loadSettings, and deletes ui->webView itself before the session. BrowserPage::chooseFiles asks QWebEngineView::forPage whether the window is off screen.

I'll add a static BrowserHost::createView(parent, ViewKind). It makes the view, sets WA_DontShowOnScreen for OffScreen, and always resizes to 41 × 41. SendSession then builds the view from a Presentation, and the window positions it at the design's spot. The page gets told whether it is interactive instead of inspecting widgets, so it no longer needs the QWebEngineView include. This is better than keeping the resize in each caller, which already drifted apart.

While I'm here, jsonLiteral is duplicated in BrowserHost and BrowserPage, so it moves to a shared ScriptLiteral header. documentTitle goes away; its callers still need a look. A test should check that the off-screen view never opens a file dialog, that the window's view stays under every control, and that user keys still don't reach the page.